The HTTP response reader caps the head at a byte total but not at a count of header fields. A server can send thousands of tiny fields, such as an empty `a:` field, and stay under the byte cap. The reader should refuse a response that has too many fields, in the same way it refuses an oversized head.

Today `headLine` checks that the field name is a nonempty token and then appends to `m_headers` with no limit. The only brake is `maxHeadBytes`. A field like "a:\r\n" is four bytes, so thousands of them fit under that cap and each one costs a list entry. I want a field-count cap next to the byte cap, as a public constant beside `maxHeadBytes`, so the tests can refer to it. Going over the cap should fail with `Failure::HeadTooLarge` rather than a new failure kind, because it is the same case of an oversized head. The check goes after name validation, so a malformed line is still reported as malformed. It fires only when the list is already full, so exactly the maximum is accepted.

The tests in the head-limit table pin down that boundary. With the maximum minus one filler fields plus Content-Length, the reader gives "200 ok". One filler more, which makes one field too many, gives "head too large". Separately, in `NetworkHttpClient::get`, the timeout is checked before looking at how the exchange ended. That turns a real failure into a timeout error. I am moving the `timedOut` check so it applies only when the exchange is still running or was cancelled.